The end-to-end benchmark compares tessvane only with a bare `tiffcp` copy of each page. That floor is unfair: tessvane rewrites the file in place and fsyncs it, and `tiffcp` does neither. The figures also come only from warm back-to-back runs, which hide what a first run after idle costs, and nothing measures a realistic batch of pages run in parallel. I want a second floor, a copy made as durably as tessvane makes its own. I want cold timings next to the warm ones, and a batch throughput figure. All of these should fit in one readable table, and the positional command line has become too rigid to carry them.

Today the program takes five positional arguments: TESSVANE, WORKDIR, ROUNDS, PEER or `-`, and then the pages. For each page and round it runs tessvane on a fresh copy and `tiffcp` into a new file. On the first page it also times the peer's reconstruction call. The order of these turns rotates by round. It prints two free-form lines per page, tessvane against tiffcp and peak resident memory per pixel, plus the peer line on the first page. Only warm runs exist, and the single floor is `tiffcp`, which neither renames over the original nor fsyncs. So the tessvane / tiffcp ratio charges tessvane for durability the floor never pays for.

The fix for the floor is a second baseline, `durable_copy`: a `tiffcp` to a temporary file, then fsync, rename and a directory fsync, which is what tessvane does. I'll assume it is built as its own bench program and passed in by path. I'll keep the plain tiffcp floor as well, because the two together show how much of the gap is the library and how much is durability. Each gets its own median of per-round ratios, so that each ratio still compares runs made under the same load.

For cold runs I'll write 3 to /proc/sys/vm/drop_caches after a sync, then sleep a pause. The sleep matters on this virtual machine: the host needs time to take the freed memory back, so the run gets fresh pages as a real first run would. Dropping the cache only works as root. Rather than fail, I'll probe once with a zero pause. If the drop is refused, I'll print a note saying the cold runs get fresh memory only. The cold step has to sit inside the rotation, after the fresh copy or the removal for the next command and before that command runs, so that preparing the file does not warm the cache again. Preparation and execution therefore become separate steps in the turn loop, not one switch case per command.

That many knobs (rounds, cold rounds, pause, pages that are warm only, peer, batch page, batch size and batch rounds) no longer fit positional arguments. I'll move to `--name value` options with defaults and keep bare words as pages. A missing value or an unknown option exits with 2, as the old usage error did. The usage check becomes "nothing to do": no pages, no warm-only pages and no batch page. I'll split the work into TimeRound, TimePage and a batch routine so that the warm and cold paths share one code path. Output becomes one fixed-width row per page and mode, under a header. The peer stays warm-only and stays on the first warm page.

The batch figure copies one page N times into a directory and runs `find -print0 | xargs -0 -P 2 -n 1` with each tool. Tessvane and durable_copy alternate first place by round, and each run starts on a fresh, synced set of copies. The file names contain a space ("page 0.tif") on purpose, so the null-separated pipeline is actually exercised. The directory and tool go in as `$1`/`$2` of `sh -c`, never pasted into the script.

Edge cases: `--cold-rounds 0` must skip cold runs, the probe and the note. Median needs to return 0 on an empty vector, because with zero rounds a page's figures stay empty. Cleanup must now also remove the durable copy's file and the batch directory. To check it, I'll run it unprivileged and confirm the not-root note appears. I'll also confirm that an unknown option exits 2, that a warm-only page gets no cold row, and that the batch line's pages per second matches N divided by the median time.